The rollback test for saving a whole employee file in one transaction is weak. It types out every argument of all four save calls by hand and plants the bad date directly in the wage-and-tax call, so it no longer follows the path a real save takes. It also never checks how far the save got before failing, or that a corrected retry stores the right date. I want the test to inject the bad date through the file's own values, prove that only the earlier steps reached the database, and confirm the retry persists the corrected effectivity date.

Right now the test builds a const FileValues from sampleFile("000321") and then, inside RunSaveAllInOneTransaction, calls SaveEmployeeHistory followed by p.SaveIdentification, p.SaveOtherDetails, p.SaveEmployment and p.SaveWageTax with every field spelled out. The invalid "02/30/2024" is passed as a literal in the effectivity-date slot of SaveWageTax. After the expected DatabaseError it checks that the transaction depth is back to 0 and that no profile exists for 000321. The successful retry then calls saveAll(p, f), so the two halves of the test already exercise different code: the failing half has its own copy of the argument lists, and that copy can drift from saveAll.

The fix is to make the failure come from the data, not from a hand-edited call. I'll make f mutable, set f.v["EffectivityDate"] to "02/30/2024", and call saveAll(p, f) inside the transaction, right after SaveEmployeeHistory as before. That way both the failing and the succeeding runs go through the same saveAll, and the test stays correct if saveAll's argument order changes. I'm not adding a separate helper for the bad call, because saveAll already exists and is what the retry uses.

Proving that the first three groups were really attempted, and then rolled back, needs more than "no profile afterwards". A profile can be missing just as well if nothing ran at all. So I'll take the recorded statement list from the test database before the save, via t.recordStatements(). I need to check whether TestDatabase already offers this, and add it if it doesn't. It should return a live reference that fills in as statements run. After the throw I expect exactly four statements: the history row, identification, other details and employment. The last one should start with "sp_SaveEmployeeEmployment ". That pins down that the wage-and-tax step failed on date conversion before sending anything, and that the earlier steps really reached the database and were undone by the rollback.

On edge cases: the history statement counts toward the four, so the comment should say that the history row must not stay either. The retry needs a valid date, so I'll reset EffectivityDate to "02/28/2024" before calling RunSaveAllInOneTransaction again. Otherwise the same error simply fires a second time. The transaction-depth check and the missing-profile check stay as they are.

Finally, the retry should assert more than that a profile now exists. After it I'll compare p.EffectivityDate() to "02/28/2024". That shows the wage-and-tax group written in the second transaction holds the corrected value and not something left over from the failed attempt. I should confirm that the profile class exposes that getter after GetEmployeeProfile loads the record.